Saving local module settings can silently switch off the module's cloud connection. When settings are read from a module that didn't report its "rc" cloud switch, the record still writes "rc" back as 0, so saving unrelated settings such as the Wi-Fi SSID overwrites the switch. Records that lack the switch must leave it untouched. Separately, settings and clock writes that the module refuses should fail rather than appear to succeed.

Right now LConfigM::fromMap always assigns c.rc from RemoteConnection::fromWire(json::strictInt(map, "rc")). So a map with no "rc", or with "rc": null, still gets an rc, and the test expects "{}" to round-trip to {"rc":0}. The header comment even promises that a parsed record always has one. That is the bug. A record read without the switch writes "undefined" back, which turns the cloud connection off. I'll only set rc when strictInt yields a value, and reword the header comment. I won't map a missing value to some default code in fromWire, because any default written back still overwrites the module's state. The field must be absent.

For the tests, "{}", {"rc":null} and {"ssid":"Home"} should each parse to no rc and produce no "rc" key in toMap. The connection-code cases keep 1, 2, and 3→0. The null case moves out, and an explicit {"rc":0} takes its place as a value that is present. In RestService, jrpc_lconfig_set and jrpc_time_set also need to throw WsReplyError on an error reply after logging it. That gets its own test covering error objects, error strings, nested payload errors, and a null error that passes.